When the help file is missing (for example, a copy of the program without its folders), the desktop layer pops up its own Qt message box. It should report this through the program's usual dialogues, like every other message, so that it looks and is handled the same way and tests can check it.

Today BureauHote::OuvrirAide calls PageAide. When the page comes back empty, it shows the "Fichier d'aide absent : " text with QMessageBox::information and the application name. That message skips the Dialogues the rest of the program goes through. Anything that wraps or watches those dialogues never sees it, and a test cannot capture it. I don't want a static hook or a setter. Instead, BureauHote will take a Dialogues& in an explicit constructor and call Information on it. Then nobody can build a bureau without saying where messages go. Only a forward declaration is needed in the header.

Every construction site has to pass one. Programme passes surveilles_, which is declared earlier, so member order works. Lecteur passes dialogues_, which also comes before bureau_. The existing veille test now builds a DialoguesScriptes. A new test opens help on an absent file in a temporary dir and pins the exact text the scripted dialogues receive.